Several benchmark files each carry their own copy of the code that loads the gzipped XMark input. The copies differ: different decompressor invocations, different caching, and one unpacks to a file on disk. The input should load one way everywhere, so results across benchmarks stay comparable and the loader is maintained in one place.

In this file `xmark_plain` runs `gunzip -c` on `MORVANE_BENCH_DATA "/xmark-f0.1.xml.gz"` through popen and reads the output in 64 KiB chunks. If popen fails it quietly returns an empty string. Then it strips a leading `<?xml ...?>` declaration. The other benchmarks each have a slightly different version of the same loader. Some cache the result in a function-local static and some do not. One uses `gzip -dc` with stderr discarded. Another unpacks into `MORVANE_BENCH_WORK_DIR` and reads the file back. All of them now call one shared `bench_xmark()` from a common header.

Only the read here gets replaced. The declaration stripping stays in `xmark_plain`, because it is local to this file's parse comparison and not every caller wants it. Because `out` is a copy, erasing from it cannot modify shared cached text. The shared loader probably needs its own check for an empty result, since each copy used to handle failure in its own way. A test should confirm that `xmark_plain` still starts after the declaration and is not empty.